The form windows build their menu bars by hand, each with its own copy of the same steps: add a menu to the bar, give it an object name, add each entry and give that an object name too. Some forms wrap this in a local lambda and others spell it out line by line. Menu construction should read the same in every form, so it is shorter and the object naming cannot drift between windows.

In Frmcontexte::buildMenus a local lambda called action adds a QAction to a menu and sets its object name from a Latin-1 C string. The top-level menus "fichier" and "aide" are still created through menuBar()->addMenu, each with its own setObjectName call. frmtexte holds a near-identical copy of that lambda. frmaff_contexte has no lambda and calls addAction and setObjectName separately for every entry. It is the same pattern written three times, so I want two shared helpers that every form calls. One adds a named menu to a menu bar, the other adds a named item to a menu.

Helpers shared across the forms are better than keeping a per-file lambda, because the lambda only removes repetition inside one function and nothing across files. The helpers should take the object name as const char*, the way the lambda does, so the call sites stay as short as they are now. They probably convert it with QString::fromLatin1 as before. Their declaration and definition live outside these files, and I still need to check that each form includes the header that declares them. The object names and captions must not change, because code that looks menus up with findChild depends on them. A test should build each form and assert that the expected menus and actions exist under their object names with their captions, and that triggering an action still reaches its slot.